Every BBD chip in the bank reserves buckets for the longest delay any setting could ask for, at the highest processing rate, as soon as it is prepared. Most patches use a fraction of that, so the plugin holds far more memory than the current settings need. I want the buckets to cover only what the settings actually reach, and to grow while audio runs when a knob asks for more. Growth must not allocate, lock or wait on the audio thread, must keep the echoes already in the line, and must not glitch.

Right now `reserve` hands `maximumRate`, `longestDelayMs` and `maximumLength` straight to every chip, so each ring is sized for the worst case up front. `prepare` then prepares the chips and the anti-aliasing, clears the head and tail DC state and resets the clock. Nothing else ever touches the storage, which is why the full size has to be there from the start. The cost is memory held for settings that are never used.

To let the storage grow, work has to be split across threads. The audio thread only stores the delay it wants through `requestDelay`. A thread that may allocate runs `growBuckets`: it builds new storage for every chip and zeroes it, so the audio thread never touches a fresh page, and offers it through an atomic `offered` pointer. The audio thread calls `continueGrowth` before each block, copies the old ring into the new one a stretch at a time, then switches. The old storage goes back through `retired`. The grower frees it only after the offer is clear, and it never clears the offer itself, so each slot has one writer at a time. `reserve` and `growBuckets` exclude each other with a `juce::CriticalSection`; the audio thread never takes that lock.

I rule out the alternatives the code suggests. Allocating on the audio thread is banned. Copying the whole ring in one block would spike on long rings. Keeping the worst-case reserve is the thing I'm removing. So each block copies at most the larger of 32768 samples and four times the block, which stays ahead of the writes. The new length is 1.5 times the requested delay and never less than 250 ms, so a knob turned a little further doesn't trigger another growth at once. The size is computed at the higher of the reserved rate and the prepared rate, so turning HQ on needs no growth. Everything is capped at `lengthLimit`.

Edge cases need care. If the copy ever falls a whole ring behind, the overwritten buckets are gone, and the copy resumes from the oldest surviving one. A `prepare` that arrives with storage on offer, or mid-copy, takes that storage immediately with no history, since a prepare empties the rings anyway. Hosts often call prepareToPlay again with nothing changed, so `reserve` keeps the current buckets and their contents if they hold the needed length and are no bigger than twice the target. Oversized storage left over from an old setting is given back. `reserve` also frees anything in flight, since the audio thread isn't running then. After a switch the clock is reset so the next one is worked out against the grown buckets; until then the chips stay at their old longest delay.

`BbdChip` needs support for this: `lengthForDelay`, `ringLengthFor`, `adoptBuckets` (swap the vector, set the write index from the history length, recompute the maximum delay), plus accessors for its buckets, write index and written count. The header gains the atomics and the lock. I also publish `reachableDelayMs` for other threads. The processor probably needs to call `requestDelay` and `continueGrowth`, and some owner has to drive `growBuckets` periodically; those call sites still need a look.

Tests should pin down these behaviours:
- After growth under continuous audio, output is bit-identical to a bank reserved at full size from the start.
- `growBuckets` returns false when the current length already suffices, or when an offer is still pending.
- A repeated `reserve` with unchanged settings keeps the contents.
- A `prepare` with storage pending adopts it cleanly.
- Tiny blocks against a long ring still finish the copy.
- The reachable delay follows the prepared rate.